The golden model that `AfGoldenModel()` builds gives its M8_Steel and M6_Steel sections the material "Steel", but no material with that name is defined in the model. The model should define that material so every section reference resolves and the fixture holds together.

`AfGoldenModel()` sets up a section value whose `material` field is "Steel" and registers it twice, as "M8_Steel" and as "M6_Steel". The builder never gets a material called "Steel", so both sections point at a name with no definition. Code that resolves section materials against the model, or checks that all referenced materials exist, probably treats this as a missing material or fails. That would make the golden model an invalid baseline for tests that depend on it.

The fix is to register a "Steel" material on the builder before it is returned, using a default-constructed `kmaC_Material`, which needs its header included. I keep it default-constructed because nothing here depends on specific material properties; the point is only that the name resolves. It still needs a look whether `hst_ModelBuilder` already has an `AddMaterial` method or whether one has to be added. A test should check that the golden model has a material named "Steel" and that every section's `material` maps to a defined material.